When SQL written for SQLite is rewritten for PostgreSQL, `like` becomes `ILIKE` but keeps PostgreSQL's default escape character, the backslash. SQLite's `like` has no escape character, so a pattern holding a backslash (a keyword like `C:\目录` or `100\%`) matches different rows on PostgreSQL than on SQLite. Searches then disagree between the two engines. The rewritten `like`/`not like` should behave exactly as SQLite's does, backslashes counting as plain text. A `like` that already names its own escape character must keep it. Patterns built by concatenation or given as bound parameters must be handled too.

Today the PostgreSQL rewrite turns `like` into `ILIKE` and leaves the rest untouched. That covers a literal pattern, a concatenation such as `'%'||d_name||'%'`, and a qualified column like `d.d_name`. PostgreSQL then reads a backslash in the pattern as an escape, so `\%` is a literal percent there. In SQLite the same `\%` is a backslash followed by a wildcard. The cause is the differing default escape, not case folding.

I could strip or double backslashes in the keyword before it reaches the query. That only works for literal patterns, though. It does nothing for column-built patterns or bound `?` parameters. So I'll have the translation add `ESCAPE ''` after each pattern operand. That turns escaping off on PostgreSQL and makes `ILIKE` read the pattern the way SQLite does, whatever the pattern is made of. The SQLite form stays as it is; only the PostgreSQL output changes.

The hard part is finding where the pattern operand ends. The clause has to go after the whole concatenation, so `'%'||d_name||'%' ESCAPE ''`, not in the middle of it. It also has to come before a following `and`/`or`, before a closing parenthesis, and at the end of the statement. For `(d_title not like ?)` it belongs inside the parenthesis, giving `not ILIKE ? ESCAPE ''`. A `like` that already carries `escape '!'` must be left alone, with no second clause added, and its own lowercase `escape` kept as written.

In the translation cases table I'll update the existing expectations: the keyword concatenation, the derived-table join with its two likes, and the `lower(...) like` pair joined by `or`. I'll also add one case that combines a parenthesised `not like` with a bound parameter and a `like` with its own escape, so placement and the skip rule are both pinned. The search tests on both engines probably need their reference queries to use `like ... escape ''` too. They should also try keywords with backslashes and wildcards, so that results are compared against SQLite's meaning.